The cross-process test where a waiting operation queues behind another process's holder is flaky. Once the other process ends, it checks at once that a third process is kept out, but this process's waiter may not have woken and taken the lock yet. The test should check only after the waiter holds it.

In this test, a background task calls game.begin_operation with LockMode::Wait while another process holds the lock. The main thread then calls other.end(ending) and immediately launches an OtherLauncher in Try mode, expecting it not to hold the lock. Nothing makes the main thread wait until the waiter's begin_operation has returned. If the async thread is slow to wake, the later launcher can take the freed lock first, and the assertion fails. That is a race in the test, not a fault in the locking.

I'll add a promise that the async task fulfils right after begin_operation returns, whether it succeeded or failed, so a failure can't leave the main thread waiting forever. The main thread waits on its future with a 30-second bound and asserts the future is ready before spawning the later launcher. It should not wait on `waited` instead, because that future also blocks on release_mine. The comment before the check should say the lock is held "once it has woken".